Text boxes in the app each read and write the system clipboard and primary selection straight through Qt, which can stall the interface when another program holds them. Every paste and copy should go through one shared clipboard path that can give up after a time limit, keeping first-line paste behaviour.

Today this header pulls in QClipboard only so that pasteFirstLine can take a QClipboard::Mode. The source checks QGuiApplication::clipboard()->supportsSelection() on a middle-button release and calls PastedLine(mode) to fetch the first line. The grid's in-place editor talks to QGuiApplication::clipboard() the same way, including a synchronous text() call just to decide whether its Paste menu item is enabled. The clipboard module is becoming a service that owns reading, writing, ownership and selection support. Its X11 reads carry a deadline of ClipboardReadTimeoutMs, so every caller should use its free functions rather than Qt directly.

In the header I forward-declare enum class ClipboardMode instead of including the clipboard header. That keeps Qt's clipboard out of everything that includes this widget. The catch is that the opaque declaration must agree with the definition's underlying type, which I still need to confirm. The source switches to ClipboardSupportsSelection, ClipboardFirstLine, and ClipboardMode::Clipboard or ClipboardMode::Selection. Tests should pin that middle-click pastes only where selection is supported, and that the paste key and the menu item both insert only the first line and replace the current selection.